The skydome program offers only one sky, and it refuses any sun lower than 5 degrees. Users who want twilight cannot get it. They need a physical sky, chosen with `--sky physical`, that accepts a sun down to 10 degrees below the horizon. The default sky must go on refusing low suns exactly as it does today.

A refusal should state the range the chosen sky accepts, both for `--sun` and for a sun placed by location and time.

A saved dome should no longer carry the orbit view's placement. It should be written in its own frame.

The sun's disc should show in the preview with either sky, and every export should work with the physical sky.

Today the saved-dome test pins two files, the defaults and `--resolution 32`, by size and FNV-1a hash. The comment above it says any change in those bytes must be a deliberate change of format or sky. The dome is currently saved as the orbit view shows it: at 0, 0, 4.5, turned half round and tilted. Other programs read these files, and they should get the dome in its own frame, with y up and +z north. So the first frame's matrix will become the identity. That matrix, and the frame's flags, should be the only bytes that change. The sizes of 21840 and 276496 stay, and only the two hashes move. I will record the reason in the comment rather than relax the check, so the pin still catches accidental drift. A lower-level save test probably checks that the frame matrix is the only part the view affects.

The existing refusal test for a located sun checks the elevation "4.4" and "degrees above the horizon". Once two skies have different ranges, the message should also state the limit. For the default sky the limit is "at least 5 degrees high (zenith angle up to 85)". I will add that phrase to the existing test.

The main new behaviour is that the sun's range follows the model. The default sky stops at a zenith angle of 85 and the physical sky at 100. I want a run-level test that covers both ways of setting the sun.

With `--sun`, 85.01 is refused with the exact message "--sun: the zenith angle 85.01 is out of range (0 to 85 degrees)". So is 95, both in a preview run and with `--sky preetham`. Under the physical sky, 100.5 is refused with "(0 to 100 degrees)" and exactly 100 is accepted, so the boundary is inclusive.

With location and time, Paris on 2026-06-21 gives three cases. At 22:10+02:00 the sun is 2.23 degrees below the horizon, which the default sky refuses and names. At 23:30 the sun is 10.99 below, which the physical sky refuses with its own wording, "at most 10 degrees below the horizon (zenith angle up to 100)". At 23:00 the zenith angle is 98.07, which the physical sky accepts.

Refused runs must exit with status 2 and write nothing. The folder should end up holding only the two successful domes, which I will save as b.dff and c.dff. That also checks that refusal happens before anything touches the disk.

The second new test covers what users actually see. A narrow view of 5 degrees across 640 pixels, looking straight at a sun at 60,30 with exposure 0.02 and no overlays, should show the 0.53-degree disc as pure white about 68 pixels wide. Its radius is about 34 pixels. I will check the centre and three points 30 pixels out, which must be white, and points 40 pixels out and the diagonal 28,28 (about 39.6 pixels), which must not be. That places the disc and bounds its size without depending on how the edge is shaded. The same run writes an HDR panorama and a glTF for each sky. I will only check that they are non-trivially large, since the export tests compare their contents.

Other pieces must move with this: option parsing for `--sky`, `--albedo`, `--altitude` and `--dome-facing`, the sky model itself, the panorama and glTF export of the sun, and dome saving. Those have their own tests. Here I keep to run-level behaviour.